The kerning report prints each engine message only as a short label by type, plus up to eight pair names. That leaves the report terse and out of step with what the window's message area shows. Each message should be printed with the same full wording the window uses, so text output and window agree.

Right now `report` loops over `f.feedbacks.list` and, for each message, prints `ZVmessageWords(fb.type)`. That is a fixed short phrase from a switch. After it come at most eight `ZVpairName` pairs and a "(+N)" count for the rest. The session's `report` has the same loop. The real wording lives in the plugin's feedback text, which needs the bridge and, for the autokerned-from messages, the master's autokerning source. So the short table will always drift from the window. Instead of keeping a second table, I'll change `ZVmessageWords` to take the feedback, the bridge and the font master, and return `ZVfeedbackText` output. A message with no words falls back to a note giving its pair count.

Feedback text can run over several lines. Each line break gets an indent so continuation lines sit under the "- " bullet, and I pass six spaces from here. I get the master with `road.bridge->gsfont()->fontMasterForId(m.id)`. That can return null, which the helper should handle by leaving the autokerning source unset. A test should check that a multi-line message comes out indented and that a message with no words prints the fallback note.